When the computer's clock is not kept synchronized, the passcode screen gives no warning, and the time-based passcodes it shows may then be refused by the server. Under the count-down of a time-based passcode, the screen should say that the clock is not synchronized. It should check again at every tick, and it should say nothing for event-based tokens.

Today the dialog's refresh() reads the screen state from the model and sets the code, the counter text with its accessible name, and the focus. There is nothing that tells the user the system clock is not being kept in step. The existing hint line is already used for other messages, such as the server-clock offset after enrollment. So I want a label of its own below the counter row, ahead of m_hint, so the two messages never compete. The model supplies the text as state.clockNote and decides when it applies: only for a time-based token, and only when the system clock reports NotSynchronized, checked again at every timer tick. The view just shows what it is given.

The label wraps its text, uses the hint styling, and starts hidden. On each refresh it takes the text and the matching accessible name, and it is shown only when the text is not empty. The header needs the new member m_clockNote. The tests should pin down that the note appears for NotSynchronized and clears for Synchronized and for Unknown, tick by tick. They should also check that an event token never gets the note, and that after enrollment the server-clock message stays on the hint line while clockNote stays empty.